A PNG saved with a .jpg name is handled wrongly today. The generic decoder should detect the format from the file's content, not its name, and decode it. A JPEG-only decoder given such a file should fail cleanly with a "corrupt" error instead of misbehaving.

A file like jpeg/fail/jpg-size-6x6.jpg is really a 6×6 PNG with a misleading extension. PLAnyPicDecoder should sniff the magic bytes and hand the file to the PNG path, both in makeBmpFromFile and in readHeader. I still need to check whether it currently leans on the extension, and whether readHeader follows the same detection path as full decoding. The JPEG-only PLJPEGDecoder is chosen by name and will never see a JPEG SOI marker. It should throw PLTextException with PLErrorCode::Corrupt, not crash or return a half-filled bitmap.

I keep the two behaviours apart rather than teaching PLJPEGDecoder to fall back to other formats. A decoder the caller picked explicitly should decode its own format or report damage. The test pins down three things: the generic decoder gives width 6, its readHeader gives height 6, and the JPEG decoder throws with the Corrupt code. If the JPEG decoder does not throw, the test records a failure.